Storing what a modify editor changed still works on field texts: the "as opened" and "now" snapshots of an order's header are strings, and the store converts and compares them as strings. How a value is written then decides whether it counts as changed, so a remark cut to the field's length or a long amount can look edited when the user never touched it. The store should compare the header's actual values, dates as dates and amounts as numbers. An amount the books cannot hold must still be refused, leaving the stored order as it was.

Today EditedOrder carries two OrderHeaderTexts, opened and shown, and OpenedOrder hands the editor a texts snapshot. The store converts both with the text conversions and compares the results field by field to decide what changed and what conflicts with another workstation. Because the snapshots are text, the store's outcome hangs on formatting. Each conversion point can throw ConversionError, and the tests pin that down by typing "5o" into the song fee and expecting nothing stored.

The cleaner split is for the editor to own the text. OpenedOrder carries the stored OrderHeader, with the income total being the sum of its lines. EditedOrder carries an opened and a shown OrderHeader. The editor builds its fields from the header with orderHeaderToTexts, and when it records what it opened it turns its own field texts back into a header. A date or amount that does not convert keeps its value from the base. That way a remark cut to the widget's length or an amount limited to 15 digits is the baseline, and only the user's edits differ from it. Converting in the store instead would leave every caller comparing strings, and the field table would still need a value member per column to map back, so I am giving each OrderHeaderField a variant pointer into OrderHeader and driving both directions from it.

For this test file the mechanical part is simple: every place that copies opened.texts, sets totals.songFee or totals.received, or passes texts into storeEditedOrderHeader now works with header fields like dgje and yskje directly, with numbers instead of strings. In the first test the opened snapshot becomes the sample header h itself rather than its texts.

The case that needs rethinking is the one about a bad value storing nothing. With doubles there is no unconvertible text to type, but the store can still refuse a value. An amount beyond what the columns can hold should raise ConversionError before anything is written. I will set dgje to 2e11 along with a remark change and expect the throw, with the stored remark still "改过". I still need to check that the store actually checks range on doubles and which bound it uses. I have not confirmed that 2e11 is past it, and if it is not, the test needs a larger value or the store needs the check.

There is an edge in that test. The earlier loop has stored a changed remark and recomputed totals, so the sample header no longer matches the row. If I reuse the original opened header as the baseline, the store may see conflicts or other differences and fail for a different reason than the amount. I will re-read the header from the database as the baseline and derive the oversized copy from it, so the only possible cause of refusal is the amount. The concurrent tests keep their shape: B stores a remark and state change, A a song fee of 50 or a remark, and a differing field still yields one conflict. The record-gone case passes headers and expects RecordGoneError with the same message.

Beyond this file, the editor's m_opened becomes an OrderHeader. load has to build texts from opened.header. open takes the key from header.djh. The conflict record's shown text should come from the header the same way stored does, via a shared field-to-text helper. The tests should pin down typed-over received totals surviving a store and reopen until Lines is chosen, the oversized amount storing nothing, and the unchanged conflict and record-gone behaviour.